The main window cannot be driven or inspected by name. Its speed buttons, labels, file list, drive box, filter box and directory list carry no object names, so tests and assistive tools cannot find them the way the about box will let them. The "STOP" and "00:00" labels centre their text vertically, so it sits lower in its box than the layout intends, and it is unclear whether the time stays whole where the upper label overlaps it. The window also picks its font on its own, apart from the other forms. Each control should be findable, and every label should show its text whole and in the designed place.

Today the TForm1 constructor sets a title, an icon and a fixed client size. It then builds a "ＭＳ Ｐゴシック" font at 12 pixels and applies it to the whole window. CreateComponents makes eight TSpeedButtons, two TLabels, a TFileListBox, a TDriveComboBox, a TFilterComboBox and a TDirectoryListBox, and none of them gets an object name. Label1 (top 144, height 19) and Label2 (top 160, height 25) overlap by a few rows, and Label1 is raised over Label2. Both use Qt::AlignCenter, which centres vertically as well as horizontally.

I'm naming everything the way the about box does: "Form1", "Label1", "Label2", "FLB", "DCB", "FCB", "DLB", and "SpeedButton1" to "SpeedButton8" built from the loop index. These names let a test call findChild and reach each control directly, without depending on the order of the children. For the labels I'm keeping the horizontal centring but anchoring the text to the top: Qt::AlignHCenter | Qt::AlignTop. I'm not dropping setAlignment altogether, because TLabel's constructor now defaults to left and top, and the time and status texts must stay centred across their 97-pixel width. With top anchoring, the glyphs sit at the top of each box the way the layout places them. Whether Label1 then covers the top rows of the "00:00" text still has to be checked against the real metrics.

The per-form font goes away. The about box now takes its families from NamedFont and kFormFontFamily in the fonts header, so the form-wide family probably belongs in one shared place. I still need to confirm that something applies it to this window after the change, whether that is TForm, the application or the fonts header. If nothing does, Form1 falls back to the system font and the labels and list metrics shift.

A test should look up each named widget on Form1 and check that it exists and has the expected type. For Label1 and Label2 it should use the painted helper's Whole check with their captions. That check grabs the window with the text black and then red, and compares the ink it sees against free drawings of the same text. A failure there would show clipping by the frame or by the raised sibling. A check that the ink starts near the top of each label would pin the alignment down.